The editor has no undo or redo for what the user does in it. Knob drags, wheel spins, menu choices, pedal reordering, preset loads and snapshot recalls all change the sound, and none of them can be taken back. Each deliberate action should become one undo step that restores the earlier sound. Animation and playback writes must not show up as steps.

Every write from the editor already goes through ProcessorLink: setValue, writeHeld, setPedalOrder, and the held gestures that holdGesture and releaseGesture count per parameter. That makes the link the natural place to see edits. Catching them in each panel would scatter the bookkeeping. Catching them through host parameter listeners could not tell the user's writes from the audio thread's, or from a recall animation's. So I give the link a recorder that is built from the host's edit history and a reader of current values. Each write is bracketed with willWrite and didWrite, and the recorder is exposed as edits() so that the header and the content can group presses, menus and sound loads.

A held gesture nests: a drag, a wheel burst and a knob spin can share one parameter. Whether a hold counts as an edit is decided when it opens, so holdGesture returns that answer and releaseGesture takes it back. HeldGesture then has to store it. To test: one drag gives one undo step. A failed preset load gives none. A recall gives one step, and its morph writes during replay give none.